If a download is killed while the local copy is being opened, the partial file stays under its hidden name and the next run does not see it. That run starts over instead of resuming, and the stray hidden file is never cleaned up. Wanted: the next run finds that leftover, puts it back under the real name as a read-only partial copy, and resumes from it. It must never overwrite a file already at that name.

Today open_local_copy briefly moves a read-only partial copy to a hidden name, hidden_name(path), so it can be writable without being writable under its real name. A kill in that window leaves the file at the hidden name, probably still writable (the test uses 0200). negotiate in the download path then only stats the target, finds nothing, and treats it as a fresh download. I want a recovery step next to open_local_copy, called from negotiate only when the target is missing. If recovery succeeds, negotiate stats again so the resume request goes out with the right size.

The hidden file has to earn its recovery. I lstat it rather than stat, so a symlink is not followed. It must be a regular file owned by geteuid() with no S_IXUSR bit. I chmod it to kPartialLocalMode before renaming, so it is never writable under the real name. The rename is renameat2 with RENAME_NOREPLACE, so an existing path is never clobbered. A plain rename would overwrite a file a user just created there. The test should pin down three things: a 0200 hidden file comes back as 0444 with its content intact; a second call fails once the real name exists; and that failure leaves the existing content alone.